If I close a terminal from its menu while its transmit window is open, the window's text and options are lost. The next transmit window I open on that port comes up blank or with defaults. Closing the transmit window on its own keeps its text, option checkboxes and interval, and so does closing the whole program. Closing the terminal should behave the same way. Otherwise a user who has set up a repeated or counted transmission has to enter it all again just because they closed the terminal instead of the window first.

The test fixture builds `TPohjafrm` in factory mode. It then creates a terminal with `Tterminaali::CreateTerminal`, points its `CommPort1` at the modem port (`kModemCom - 1`), opens the transmit window, and casts it to `TLahetys`, all inside the constructor. That works when each test needs only one terminal. The new case has to close the terminal and then open a fresh terminal and transmit window on the same port, so I am moving that setup into a fixture method that the constructor calls and that the test can call again. The destructor stays as it is: it resets `main` and clears the program path.

The behaviour gap is probably in how the terminal's close action tears down its transmit window. The window is likely destroyed along with the terminal without going through the path that saves its settings when it is closed directly or when the program exits. That path still needs a look. My preference is to have the save happen wherever the window is torn down, not to copy the save logic into the terminal's close handler. A copy would be one more route that could drift out of step with the other two.

The test sets the box text to "ping", checks `laskuri`, `toisto`, `lisa` and `mixed_text`, and sets `aika_vali` to "1.5". It then triggers `Suljeterminaali1`. Deletion is probably deferred through `deleteLater`, so the test flushes `DeferredDelete` events before asserting that both `terminal` and `window` are now null. Those are presumably guarded pointers. That assertion matters: it proves the reopen really creates new objects and does not reuse the old ones.

After reopening, the test checks the same text, all four checkboxes and the interval, mirroring the existing program-close test. I am putting it in its own anonymous namespace next to that test. The port number is shared, so the saved settings are keyed the same way for both tests. I should confirm that fixture teardown leaves no saved state that leaks between them.